Viewing a folder always releases its lock once the records are loaded. So a command that loads a folder and then wants to change it, such as batch registration of several files, cannot keep the lock in between. Another user could slip in between the load and the change. Loading should optionally keep the folder locked for a change to follow, while plain viewing stays as it is.

LoadForViewing finds the information file's path and first checks that the file exists, returning Viewing::nothing if it does not, because taking the lock would create a missing information file. It then calls folder.LoadFiles(env, 0), retrying while another user holds the lock and the wait lasts. The 0 probably means "do not keep the lock", so the folder comes back unlocked. The entry command now feeds several files through the batch grid in one go, and it needs a load that leaves the folder locked.

I will add a keep_lock parameter and pass 1 instead of 0 to LoadFiles when it is set. That keeps the existence check and the retry loop shared, instead of copying them into a second function. In the header I give keep_lock a default of false, so existing callers behave the same, and extend the comment. It still needs checking that the value 1 really means "keep locked" in LoadFiles. Tests should pin two things: without the flag the folder is unlocked after a load, and with it the folder stays locked. A missing information file must still return nothing and create no file.